Today the launcher writes files straight from the UI thread while a frame or a click is being handled. That covers the configuration store, the favourites list, Dear ImGui's settings file and probably other small files. A slow disk therefore stalls a frame: marking a game as a favourite or moving a window waits on the write. These writes should happen off the UI thread. A later read of a file should see what the queued write will leave in it. Everything queued must be on disk before the launcher exits and before a new instance can take the instance lock.

Right now the app core sets `io.IniFilename = kImGuiIniFile`, so Dear ImGui saves its settings file by itself, in the middle of a frame. `FavoritesService::SaveLocked` calls `platform::WriteFileAtomically`, and `ConfigManager::SaveAllData` does the same for the play-time file. Each of these blocks whichever thread called it, usually the UI thread. The atomic replace already keeps a crash from leaving a half-written file. What it does not do is keep a slow write off the frame.

I want one writer thread that the app core owns. It is created in `OpenLogAndConfiguration` before the configuration store and handed to it with `SetBackgroundWriter`. I declare it as the first member so it outlives every service that queues work on it. The alternative the code invites is a thread or async task per service. That would scatter the ordering and make the shutdown flush hard to reason about, and with one queue, writes to the same path stay in order. Dear ImGui needs its own handling. I set `IniFilename` to null and load the file myself with `LoadIniSettingsFromDisk`. A new `QueueImGuiSettings` checks `WantSaveIniSettings`, serialises the settings with `SaveIniSettingsToMemory`, and queues the text.

There are two edge cases around shutdown. `QueueImGuiSettings(true)` runs in `StopUserInterface` before the backends go down. Unless Dear ImGui has asked for a save, it only saves when `GetFrameCount() > 0`, so a failed start never replaces a good ini with an empty one. `StopBackgroundWriter` comes after `SaveUserFiles`, `StopUserInterface` and `DestroyWindowWithContext`, and before `m_instanceLock.Release()`. That order means the next instance cannot start and read stale files. The stopped writer has to write any later saves at once. Reads need care too. `LoadFavorites` switches to `ReadFileAfterWrites` so a profile load sees the queued content and not the old file.

Other code has to change with this. `FavoritesService` takes the writer, defaulting to null, which means write at once, so existing callers and tests still work. `SaveAllData` moves its write and its error logging into a closure passed to `QueueOrRun`. The UI app struct gets a `writer` pointer, and I add `GetBackgroundWriter` for other services. Autostart, shortcuts and library-folder writes probably need the same treatment, and I still need to look at those. A failed ImGui or favourites write stays silent, as it was before.

Tests should check that a queued favourites save followed by `LoadFavorites` returns the new list. They should check that `Stop` flushes everything queued, and that a write after `Stop` lands on disk immediately. They should confirm the ImGui settings are written at shutdown only when at least one frame has run. Finally, they should check that a null writer keeps the old synchronous behaviour.